The content search's "Stop" button only takes effect between archive entries. When a single entry is large, the search keeps decoding it to the end before it notices the request, so the user waits with no response. "Stop" should end the search while such an entry is still being read. The results found so far should be kept.

Today RunSearch calls FoundInFile for each entry, and FoundInFile hands the entry to quillon::SearchEntryContents. That decodes the whole entry through DecodeEntry before returning. The dialog's StopRequested is evidently checked only between entries, as the existing test of stopping "after the entry under way" reflects. One entry of many segments therefore runs to its end regardless. DecodeEntry now accepts a betweenSegments callback, run on the calling thread every kSegmentsBetweenChecks segments, and anything it throws abandons the entry. SearchEntryContents passes that callback through. So I give FoundInFile an optional whileReading callback, defaulting to nullptr so other callers stay unchanged, and forward it. In RunSearch I supply a lambda that throws a local TStopped type when dialog.StopRequested() is true. I catch it around the call and return.

I use a private exception type rather than a flag because throwing is the one way DecodeEntry lets a caller abandon an entry mid-read. Keeping the type local means it cannot be confused with ERFAFormatError from a damaged entry, which must still propagate as before. The stopped entry is left unsearched and adds no result, even if the term lay in segments already read, and earlier results stay. A test should build a big entry with the word only past 64 × 32768 bytes, press Stop on reaching it, and expect only the earlier match, with the dialogs closed.